After the analysis list is cleared, a new row made by pressing Analyze or by changing the method should be analysed on the electrode and cycle that the channel and cycle boxes currently show. Its name, its details line and its curve should all match that choice, and the boxes should keep their selection. Otherwise users get results for a different channel or cycle than the one they picked, with nothing on screen to tell them.

The new row probably takes its channel and cycle from somewhere other than the two boxes, channel_to_analyze and Cycle_to_analyze. It might use a stored default or the first record, or the boxes might get reset while the row is built. Two paths create such a row: on_Stop_clicked and a change in Method_2. Both need to read the current box indices, and they should share that step so they cannot drift apart. I also want the name, the "Channel:2, Cycle:2" details entry and the curve data to come from the same choice, not be worked out separately. And the rebuild must leave the boxes where the user put them.

The test runs once for each path. It loads a two-electrode "CV" voltammogram, sets both boxes to index 1, clears the list, then triggers that path. It checks four things: the only row is CV_W2C2, both boxes still read 1, the second details entry names channel 2 and cycle 2, and the first ch1_curve value is above zero. That last check matters because electrode 2 mirrors electrode 1. A row that looks right but holds electrode 1's data would start below zero and fail.